In module_type_of, the check that rejects a module name whose extension does not start with 'j' or 'J' sits on one over-long line. Other wrapped lines in the codebase follow a narrower width. This one should be wrapped to match, so it reads the same as its neighbours and stays easy to diff. Behaviour must not change.

Today module_type_of finds the last dot in the base name. If there is none, it calls bad_module_name with BAD_MODULE_NAME_1170. It then takes the extension after the dot and, in a single long statement, rejects it with the same error when it is empty or its first character is neither 'j' nor 'J'. After that, two-character extensions are mapped: a second letter of 's'/'S' gives MODULE_SOURCE, and 'o'/'O' gives MODULE_IMAGE. The condition itself is fine. Only its width is the issue, and a similar line-width cleanup of another over-long statement probably goes with this work.

I'll wrap the statement so the call to bad_module_name sits on its own indented line under the if. I won't add braces or restructure the checks, because that would mean touching logic that doesn't need it. The condition, the error code and the order of checks stay exactly as they are. No new test is needed. Existing cases should still pass unchanged: no dot, an empty extension, a non-'j' first letter, and upper- or lower-case "js" and "jo".